An actor can only be built from a settings name, and the constructor then loads the actor definition by name itself. A preloaded definition that is already held cannot be shown as an actor without looking it up again. Preloaded definitions should be usable directly, while the settings still come from the definition's name.

Today the CKovoActor constructor takes a name and a definition name. It fetches the settings by that definition name and calls Initialize with m_Settings->GetActorDefName(), which resolves the definition itself. A caller that already holds a CKovoActorDef from preloading has to hand over a string. The constructor then resolves the definition all over again, and the instance the caller holds is never used. I'll add a second constructor that takes the definition pointer, with m_DefinitionName taken from its GetName(). Both constructors then share one Construct body. Construct takes settings from m_DefinitionName rather than from the argument. When it is given a null pointer it keeps calling Initialize. Otherwise it stores the pointer in m_ActorDef, calls CreateGeActor and marks the actor initialized.

The new constructor asserts that the pointer is not null. The initializer still guards the GetName call so it never dereferences null. A duplicated constructor body would drift, so sharing Construct is better. The test fixture should install the preloaded-actor factory and clear it on teardown, and also clear the actor settings between tests. A test should pin down that preload settings are read from the INI files. That includes the case-normalised definition names and particle names, and a false return for an invalid name such as "..".